Checksummed OP_MSG replies are accepted by the MongoDB connector, but the checksum is never verified. The checksum bytes then reach the driver with the checksum flag still set. Replies with moreToCome, which the client never allows, are also let through, and so are replies with reserved flag bits 2 to 15 that the wire protocol says must be refused.

A checksummed reply should be verified and reach the driver as a plain message. Unknown required bits and moreToCome should be refused, and optional bits 16 to 31 should be ignored. The connector also needs to tell when a well-formed reply reports a failed command, so that retries behave as they do after a lost connection.

Today check_op_msg reads the flags word after the 16-byte header and looks only at bit 0. When that bit is set, it requires room for four more bytes and pulls the end of the section walk back by four. The four trailing bytes are never compared with anything, so a corrupted reply with a checksum passes as long as its sections parse. Every other flag bit is ignored. A reply with moreToCome set therefore looks fine, even though the client sets no exhaustAllowed and the driver would take the follow-up messages for answers to later requests. Bits 2 to 15 are required bits that a reader must refuse, and they slip through too.

I put the flag rules in one small check that refuses moreToCome and any bit in the low 16 that is neither checksumPresent nor moreToCome. Bits 16 to 31 pass untouched. This check has to run in two places. One is check_op_msg, over the whole message. The other is the point where only the first bytes have arrived and the stream must decide what to hand the driver. Sharing one function keeps the two from drifting apart. Once the single body section has been counted, I compute the CRC-32C over every byte before the checksum, using crc32c from engine/base/crc32c.h. I compare it with the little-endian value stored at the end and report both numbers in the Corrupt text. I also split read_i32 into read_u32 and a signed wrapper, and add write_u32, because flags and lengths are really unsigned.

The driver should not see the checksum at all. I don't want to rebuild the whole message in a second buffer. Apart from the four bytes dropped from the end, only the first 20 bytes differ: the length drops by four and the flags become zero. So driver_prefix takes those kReplyPrefixBytes bytes, copies them out, and returns the length the driver will see. For a message that is not OP_MSG it returns the announced length unchanged. It refuses bad flags early, and it refuses a checksummed OP_MSG shorter than header, flags, one section kind byte and checksum, the same minimum check_op_msg uses. The guarded stream in the other file then holds the prefix until all of it is in, tracks how much it has handed over, and withholds the message's end until check_reply has verified the checksum.

reply_reports_failure runs only on messages that already passed check_reply, so its length reads stay in bounds. For OP_MSG it skips the document sequences by their int32 sizes until it reaches the kind-0 byte, then steps past it. For OP_REPLY the first document sits after the 20 reply-specific bytes. If that offset equals the message size there is no document, and the function returns false. A writeConcernError means failure. A missing "ok" does not. An "ok" that is a double, int32, int64 or bool counts as failure unless it equals 1 or true. Any other type also counts as failure. If bson_init_static rejects the document, the function returns false.

The header comment describing the OP_MSG rules needs rewriting to spell out bits 0 and 1, the reserved range and the optional range. The declarations and kReplyPrefixBytes go there as well. The stream's state gains the held prefix, the handed length and count, and a checked flag, and the writer probably uses reply_reports_failure to decide on a retry. Those parts still need a careful look once this file is settled.

Tests should pin down four things. A correctly checksummed OP_MSG passes check_reply, and so does one with bit 16 set. A flipped checksum byte, moreToCome, and a bit in the 2 to 15 range are each refused. A checksummed reply reaches the driver without its trailing four bytes, with its length shortened and its flags cleared. Failure detection should be checked against ok values of each numeric type and against a writeConcernError.